The playlist view reaches into the main frame's internals to keep the status up to date. It looks up the welcome window by control id, guesses which parent is the pane container, and toggles their visibility and z-order itself. It also needs sibling clipping because the welcome window can sit over it. This is fragile, and while the window is closing, inserting items can still touch bars and panes that are already gone. The file count and the welcome-versus-panes switch should belong to the frame. Thumbnails should repaint reliably, and layout queries should reflect the live layout.

Today `UpdateStatus` does three things. It deletes the viewer's own temp files when the list is empty. It casts the parent frame to `CMainFrame` to set the menu bar's file count. Then it finds the welcome window with `::GetDlgItem(frame, IDW_WELCOME)` and treats the view's parent as the pane container unless that parent is the frame itself. It shows or hides both windows and raises the welcome window to `HWND_TOP`. Because the welcome window can overlap the view, `PreCreateWindow` adds `WS_CLIPSIBLINGS` with a comment explaining why. The view knows far too much about how the frame is built.

I want the frame to own that decision. I'll give `CMainFrame` a `ShowPlaylistStatus(count)` that sets the file count and then, only if `m_wndWelcome` has a window, shows it and hides `m_wndLayout` when the count is zero or less, and the reverse otherwise. `UpdateStatus` keeps the temp-file cleanup and the `Invalidate(FALSE)`, but delegates the rest through `GetMainFrame()`. Once the frame hides the layout window itself, nothing stands over the view as a sibling, so I can drop `WS_CLIPSIBLINGS` and keep only `WS_CLIPCHILDREN`. The frame's `OnCreateClient` no longer needs to poke `g_pPlaylistView->UpdateStatus()`. I still need to check that the first status call happens somewhere after the welcome window and layout exist; the early return covers the case where they don't yet.

`OnQueueInsertItem` calls `UpdateStatus` unconditionally. Items can still be inserted while the window is being destroyed, and by then the frame's bars and panes may already be gone. I'll guard that call with `m_bClosing` but still set `m_bModified`, so only the status refresh is skipped.

`LayoutMode` returns `ViewerSettings().ViewLayout`, which can lag behind the layout window. It should ask `m_wndLayout.GetLayout()` when the frame and that window exist, and fall back to the setting otherwise. In `ProcessJob`, the `RedrawItem` call sits inside the block that encloses the info loading and thumbnail creation, probably a condition, so an item that skips that block never gets repainted. I'll move the redraw just outside that enclosing block, before the item-info message is posted. `RebuildThumbnails` moves next to `SetThumbnailSize` and invalidates with `FALSE`, to avoid an erase flash on every size change.

While I'm in here, `SetHoverButton` and `SetPressedButton` are the same function on different members. One `SetButtonState(int& state, int command)` keeps the early return on no change and the redraw of the play and remove rects. The callers in `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp` pass `m_nHoverButton` or `m_nPressedButton`. I'm also adding an `OnGifInfo` body that opens `CGIFInfoDlg` for `FirstSelectedItem()`, enabled through `OnUpdateNeedsSelection`. The message map and header already seem to mention `ID_GIF_INFO` and `OnGifInfo`, so I need to make sure each ends up with exactly one entry and one declaration.

The GUI tests should pin this down. With an empty playlist, the welcome window (`kWelcomeId`) is visible and the playlist pane is not. Dropping files hides the welcome window and shows the pane, and the cell count matches. Removing everything brings the welcome window back. Switching between small and medium thumbnails repaints the cells at the new size. Closing the viewer while items are still being inserted ends cleanly. The status and welcome checks should find the pane by its position in the layout rather than a hard-coded pane id.